The master server list dialog accepts any text typed into the add field. It does not trim surrounding spaces and never checks that the entry is a usable address. Now that master lists can come from GameSpy masters as well as from web lists, a bad entry should be turned away at once with a clear explanation of the accepted forms. It should not sit in the list and fail silently later.

Right now addbuttonClick only checks whether m_addText is empty, then makes a checkable, unchecked list item from the raw text and calls saveUrlLists. Whitespace stays in, and nonsense gets saved, probably to fail only when the downloader runs. The downloader now sends anything that parseMasterSource classifies as GameSpy through the GameSpy client and everything else to plain HTTP. That makes the dialog the natural place to reject what parseMasterSource calls Invalid, using the same parser so the two can't disagree. Writing a separate URL check here would risk drift.

I trim first, so a blank input still returns silently. For an invalid entry I show a QMessageBox warning that quotes the text and names http/https lists and gamespy://HOST[:PORT], with 28900 as the default port. I need the QMessageBox and gamespy.h includes. A test should confirm that trimmed valid http and gamespy entries are added and that invalid ones add nothing.